The draw-source watcher writes its text in fixed Chinese no matter which language the program starts in. This covers the status-bar section title "开奖来源", the draw-records tab caption with and without the sample-data marker, and the "新开奖：%1 期 特码 %2" notice. Other windows are being made to follow the language chosen at startup, so these strings should follow it too. Otherwise a user who picks another language still sees untranslated Chinese in the status bar and on the tab.

Today DrawSourceWatch builds each user-visible string as a QStringLiteral. That means the status-bar section it adds through ui::StatusSections, the tab text set in MarkSample, and newDrawText_ built in Show all bypass whatever language the program installed. The rest of the code is moving to ui::Tr from ui/ProgramLanguage.h. InfoMessage, PlanListModel, FormulaSearchRunner and others now route their Chinese source text through it. So this file needs the same treatment, and I add that include.

I wrap only the visible text. setObjectName("开奖来源监视") and findChild("开奖记录页") stay as QStringLiteral. They are internal lookup keys, and translating them would break findChild and anything else that finds these objects by name. For the new-draw notice, the translated template keeps %1 and %2. The .arg calls with the period text and the special number then fill the placeholders as before. Any translation has to keep both markers, and probably in an order that still makes sense. The tab caption is set whenever MarkSample runs, so both branches, sample and real, must go through Tr. Otherwise switching from sample to real data would drop back to Chinese.

Since Tr is called when each string is built, the section title is fixed when the watcher is constructed. That seems fine, because the language is chosen at startup. A test should set a non-Chinese language and check three things. The status section title and the tab caption come out translated in both the sample and non-sample states. The new-draw notice has the period and special number put into the translated template. The object names stay the same, so the findChild lookups still work.